Two test files each carry their own copy of the code that reads the quantization base table file and scales it for a given quality. They are meant to mirror how the build (cmake/qtable.cmake) reads and scales the table, but they are separate copies that can drift from each other. The copies already differ a little: they use different element types, and one reports the path on a bad count while the other does not. I want one shared reader and one shared scaler that every test uses, so that any future change to the table format or the scaling rule happens in one place.

In the quantizer range test, `read_base_table()` opens `BW_QTABLE_FILE` directly. It strips everything after `#` on each line, reads whitespace-separated integers, keeps the first 64, and checks that exactly 64 were found. `scaled()` picks S as 5000 / q when q is below 50 and 200 − 2q otherwise, computes (v·S + 50)/100 for each entry, and clamps the result to 1..255. The quality-builds test does the same work in `read_base`, which takes a path, and in `header_table`, which inlines the same formula while also reordering to zigzag. That test stores `Table` as `std::array<int, 64>`, while this one uses `std::int32_t`. The logic is the same. The duplication is the real problem.

I will move both pieces into a shared header, `quant_table.hpp`, which provides a `QuantTable` type, a `read_base_table(path)` and a `scaled_table(base, quality)`. Here `Table` becomes an alias for `QuantTable`, so `reciprocals`, the `Matrix` code and the existing comparisons against `dqt` and `qu` keep their signatures. The reader should take the path as an argument rather than hard-coding `BW_QTABLE_FILE`, because the other test also reads `BW_ALT_TABLE` and the source-tree `quant_table.txt`. Each call site here passes `BW_QTABLE_FILE` explicitly. The shared reader should probably keep the path in its failure message, as `read_base` did.

I considered a second option: keep the zigzag reordering inside the shared scaler. I rejected it because this file compares `dqt[k]` against `steps[zz[k]]` and feeds the natural-order table to `reciprocals`. The shared function should return natural order, and `header_table` in the other test can then index `natural[zz[k]]` itself. This also lets me drop `<fstream>` and `<sstream>` from both tests, since only the shared header needs file parsing.

Some edge cases have to come out the same as before. Quality 1 gives S = 5000, and a large base value times that must still fit in the element type. `int32_t` is enough, but the shared type should not be narrower. Quality 100 gives S = 0, so every entry clamps up to 1. A file with more than 64 numbers must still report a count mismatch and not write out of bounds. Integer division in 5000/q has to match the build exactly, because `ConfiguredQualityIsTheEncodersTable` compares the result against the generated `dqt` and `qu`.

As for tests, the existing ones become the check. `ConfiguredQualityIsTheEncodersTable` and `ShippedTableIsQuality75OfTableK1` confirm that the shared scaler still reproduces the build's tables. The sweep from quality 1 through 100 and the quality-75 eight-bit check exercise the clamp at both ends. The shared header needs a look to make sure it is on both test targets' include paths and compiles under the flags the tests use.